The loopback benchmark, where a hundred companions follow an agent in a child process, has its own process spawning, pipe reading, CPU measurement and sample-snapshot code. Other benchmarks and tests already have copies of the same things. Its header promises that every wait is bounded, but reading a reply from the agent can block forever if the child hangs. I want the benchmark to use the project's shared helpers for starting and talking to a child, for CPU time and for a sample snapshot. Every reply wait should have a time limit, and the report and pass/fail checks should stay the same.

Today the benchmark starts itself again as the agent. The Agent class calls posix_spawn on /proc/self/exe with "--agent", wires two pipes to the child's stdin and stdout, and sends the child's stderr to /dev/null so a hundred subscription log lines do not swamp the report. Requests go out through fprintf. Replies come back through fgets in readLine. The destructor sends "quit", polls waitpid up to 100 times at 50 ms, and kills the child if it is still there. The child measures its CPU with its own getrusage helper, cpuSeconds, and builds broadcast payloads with a local snapshotNumber.

The problem is readLine. fgets has no deadline, so an agent that stops answering without exiting hangs the benchmark for good. That breaks the file's own promise that every wait and loop is bounded. The spawn and pipe code also repeats what the project already has for running children. The CPU and snapshot helpers repeat what the benchmarks are gathering into bench/landing_frames.h, as processCpuSeconds and busySnapshot.

I could add a poll with a timeout inside readLine. I would rather use testing::LiveProcess from tests/app/live_process.h, which already reads a child's output on its own and offers waitForLine with a timeout, send, and waitForExit. Inside runBench, three small lambdas replace the class. reply calls waitForLine with a predicate that takes any line and a 90-second limit, which leaves margin over "peers", the slowest request at about a minute. ask sends a request and then calls reply. cpu parses the "cpu " answer as before and returns -1 otherwise. As far as I can tell, waitForLine takes the number of lines already consumed, so I keep a replies counter and raise it only when a line really came back. A timeout still gives "", as before, and the existing checks already treat "" as a failure. On the agent side, cpuSeconds becomes bench::processCpuSeconds and snapshotNumber(n) becomes bench::busySnapshot(n). The payload may differ slightly from the old hand-built one, which matters little for timing delivery order.

There are a few edge cases. The program path now comes from std::filesystem::canonical("/proc/self/exe"), so runBench no longer needs argv[0]. The old code sent the child's stderr to /dev/null, and I still need to check what LiveProcess does with stderr, or the service's log lines may flood the output again. Shutdown used to run in the destructor. Now "quit" and waitForExit(5) sit at the end of runBench, and the comment notes that a child that does not end is killed. On the early return after a bad port line, I am relying on LiveProcess's destructor stopping the child, which I should confirm. SIGPIPE stays ignored, so a dead agent is still reported instead of killing the run.

Other code changes with this. The headless-agent header drops its own posix_spawn reader for LiveProcess. The frame-landing benchmark drops its copy of processCpuSeconds. The message benchmark switches to busySnapshot(148). The includes here shrink: fcntl, spawn, resource, wait and unistd go, along with the extern environ, and filesystem, landing_frames.h and live_process.h come in.

To check the change, I would run the benchmark against a healthy agent and confirm the same lines and verdicts: a hundred peers, in-order delivery, refused wrong codes and none paired. I would then make the agent stall on one request and confirm the run ends within the reply limit with a failure instead of hanging. It is also worth confirming that the child is gone after a normal exit and after the early return.